Reading RTF into a document gets very slow on large inputs with many formatting changes. The time grows roughly quadratically with the number of format switches, so big files take far too long to open. Reading should scale about linearly.

Reader::read() checks that the tokens start as RTF, then loops over them, inserting text and formats through cursor_ until the outermost group closes and it hands back document_. Each insertion counts as its own edit, so the document brings its block layout up to date after every one. That means passing over the current paragraph again each time, which makes the cost quadratic in the number of formatting changes within a paragraph. The document also keeps undo history that nobody uses.

I want to turn off undo/redo on document_ and wrap the whole read in a single edit block with beginEditBlock, closing it with endEditBlock just before returning on the final CloseGroup. I am not going to batch per group or per paragraph. One block over the whole read is the simplest way to defer the work. The early nullptr return happens before the block opens, so it needs nothing.

Other exits still need a look. If the loop reaches End without closing every group, whatever follows the loop should also end the block. A test should read a long paragraph with thousands of format switches in reasonable time. It should also check that the text and formats come out unchanged and that the returned document reports no undo available.